The day and week download no longer writes its archive to a fixed "temp.lzh" in the current directory. The work file now comes from one shared place. The download tests still look for "temp.lzh" or the old work-file constant, so they check a file that nothing writes any more.

The tests should follow the download's real work file. That covers:
- the clean-up checks after a finished or failed day,
- the size checks on stopped and oversized transfers,
- the case where the work file cannot be created,
- the direct fetch calls.

Then these tests prove something again instead of passing by default.

The day download no longer goes through `CDownloader` with a bare connection and `kWorkFile`. It now runs on the transfer engine as `CDayDownload`, and it takes its work file from `DayWorkFile()` once, in the constructor. `FetchFile` calls elsewhere, such as the benchmark, now pass the destination explicitly. I take that to mean the default destination is no longer something to rely on. The tests in this file still use the literal "temp.lzh" in several places, call `FetchFile` without a file, or pass `kWorkFile`. All of these have to move to the same source the code uses.

Leaving them alone would go wrong in quiet ways, and each case is worth thinking through. `EXPECT_FALSE(fs::exists("temp.lzh"))` after a one-day download, and after a missing program, would always pass, because nothing creates that name now. It would no longer show that the work file is removed.

The stop test is worse. Its helper thread spins on `FileSize("temp.lzh")` until the byte count is reached. If the bytes land somewhere else, that thread never sets `m_bStop`, and the test hangs instead of failing. The flowing-transfer case compares the partial file against `CHttpConnection::kMaxBodyBytes`, and the oversized case compares it against `nLimit`. Both must read the file the transfer actually wrote, or they only measure an absent file.

The case that blocks the work file by putting a directory at its path is the most sensitive. It removes the path and creates a directory there so the download cannot open its file, and then expects `ProgramFailed` with `kFetchInternet`. If the directory sits at the old name, the download writes happily to its real work file and the expectation fails for the wrong reason. So the remove and the `create_directory` must both target `DayWorkFile()`. I also reword the comment above that case so it no longer names "temp.lzh".

I call `DayWorkFile()` each time instead of caching it in the fixture. That keeps the tests agreeing with whatever the function returns, including any directory part. I use `.Str()` where a `std::filesystem` call wants a path. I use `.GetString()` where `FileSize` and `FetchFile` take a C string. The stalled-fetch case already passed an explicit file, so only its argument changes, from `kWorkFile` to the shared one. The flowing case gains an explicit fourth argument.

The benchmark comments and its `FetchFile` call should follow too. They should say "the work file" rather than "temp.lzh" and pass `DayWorkFile().GetString()`. Any other caller or test that still spells the old name probably needs a look. So does the question of whether `kWorkFile` has other users left.

After this, the tests pin down the following:
- No work file is left behind after a successful day or after a program that fails with 404.
- A stop from another thread ends a flowing transfer with `kFetchStopped` and a partial file below the body cap.
- An oversized transfer never grows the work file past the configured limit, and the good day file stays untouched.
- A work file that cannot be created is reported as an internet error of the program archive.
- A stalled server gives `kFetchInternet` with the "no response" reason and is never released.